The server connection header has drifted. Its overview comment names the input buffer by a path that no longer matches where it lives. It includes headers it no longer uses (chrono, the transport budget header). It keeps a server_ptr accessor that hands out shared ownership of the server state. The header should describe and depend on only what the connection actually uses, so it is cheaper to include and easier to read.

The top comment says the input buffer lives in input_buffer.h, but the include block already pulls it from net/input_buffer.h, so the comment should give that path. Nothing in the visible class body seems to need <chrono> or transport/budget.h. Time handling probably goes through core/clock.h, and budget logic probably sits in the parts the connection composes. I still need to check that no inline member in the rest of the header uses std::chrono or a budget type. Dropping budget.h may also break files that relied on getting it through this header, so those need a look too. While touching the includes I'll sort the project ones so net/ comes before proto/ and transport/.

The server_ptr accessor returns a const reference to the shared_ptr<ServerState>, which lets callers take their own ownership of the server state. The plain server() reference should be enough for anything that only works on the state while the connection is alive. I'll search for server_ptr callers. Any that truly keep the state beyond the connection's lifetime need another design rather than being switched over blindly. There is no behaviour to test, so a clean build of all the files that include this header is the check.